In the terms entry form, typing a new term name that begins with an existing name does not work. With "Net 30" stored, typing "net 30 " matches the stored term, and the box then drops the trailing blank. "Net 30 days" can never be typed, so a new term named that way cannot be created. The box should still take the stored spelling, but it should keep any blanks the user types before or after the name.

Right now LoadTerm finds the stored term while ignoring blanks around the typed name. When the box text differs from term->Name, it calls setEditText with the bare stored name under a QSignalBlocker. That corrects the case, but it also throws away a trailing space the moment it is typed, so the next key lands right after "Net 30" and a longer name is impossible. I will not stop correcting the spelling, since showing the stored spelling is wanted. Instead I will take the leading and trailing whitespace of what was typed, put term->Name between them, and call setEditText only when that result differs from the current text. The cursor jump from rewriting the text then only happens when the case really changes.

The existing test that sets " NET 30 " now has to expect " Net 30 " rather than "Net 30". Saving should still find the stored term and not make a second one, which that test should go on checking. A new test should type "net 30 " key by key. It should check that the box shows "Net 30 " with the stored values loaded, then type "days" and see the boxes reset to blank and zero. It should then fill in due days, save with no messages, and find a second term "Net 30 days" with DueDays 30.